A zero entry count at the end of the file is always reported as NoPayload, meaning a bare installer program with nothing to extract. An installer cut short inside its mostly-zero records reads the same way, so real damage goes unreported. A zero count should mean "no payload" only when the file ends exactly where its program image ends. Otherwise it should be reported as Damaged.

Today ReadEntryTable treats a count of 0 in the last four bytes as NoPayload in any file. The table test pins that with WithCount(2000, 0). The records are mostly zero bytes, so a truncated installer often ends on four zero bytes and passes as a clean, empty program. To tell the two apart I need to know where the program image ends. The PE header reading is being extended to take the maximum of SizeOfHeaders, the raw pointer plus raw size of each of the first 96 sections whose raw size is not zero, and the COFF symbol table with its string table. That value is exposed as TArchiveExtent::ImageEnd, which is -1 for a non-PE file. A zero count becomes NoPayload only when the file ends exactly at ImageEnd.

The tests should pin three cases. A bare program image with nothing appended gives NoPayload. The same image followed by 300 zero bytes gives Damaged. The plain 2000-byte file with a zero count and no PE image, which used to be NoPayload, now gives Damaged. That needs a BareProgramImage helper, which I'll include here and probably have to add to the PE image test support. The comment on ReadEntryTable also has to describe the new rule.